Some fldigi link code isn't in the layout our formatter produces. The default message list in the settings and the transmit-text expansion call are wrapped differently, and so is a call in the fldigi XML-RPC test. Bring them into line so a format check passes and later diffs only carry real edits.

FldigiSettings::defaultMessages returns eleven macro strings packed onto two lines. The formatter wants them aligned in columns across those two lines, padding shorter entries so each position lines up. In fldigiTransmitText, the expandFldigiMessage call is split at the second argument. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. The call to text.get_rx in the XML-RPC test has the same kind of wrapping mismatch. This is whitespace only. The strings, their order, the slot check and the cleanup loop all stay exactly as they are.

I'm only reflowing these spots rather than reformatting more of the file, so the change stays easy to review. No new test is needed. The existing fldigi XML-RPC test, which checks that sent text shows up in the receive pane, should still pass, and the format check should come back clean.